The program remembers things between runs in more than one place. The main window keeps the chosen barcode kind under a fixed "Project1" name, while the print and labels code use the application's organisation and name. A user's remembered choices are therefore scattered. All remembered settings should live in one place, found the same way everywhere.

In this print file, a private settings() helper in the anonymous namespace builds a QSettings under the organisation name and the application name, or under the application name twice when there is no organisation. keptReduction and keepReduction use it for the per-printer reduction. The labels dialog builds the same QSettings inline. The main window, though, hardcodes "Project1"/"Project1" for the kind, and its test clears that fixed store, so the kind ends up somewhere else on disk. I want one saving::settings() in Saving, declared with a forward-declared QSettings and returning a unique_ptr. Print, the labels dialog, the window and the window test all call it, and this file drops its copy and its memory include.

While I'm in the window code, the kind should be stored by name. symbol::kindNamed moves out of the command line so the window can read back any case, with or without a hyphen, and fall back to Ean13 when the name is unknown. It writes symbol::kindName. Reduction clamping to 0–0.15 is unchanged. Tests should check that the window restores its kind from the shared store after clear(). A kind left under the old "Project1" store is probably not carried over.